The settings table printed for config.txt pads key names to a fixed 23-character column. A key name longer than that breaks the alignment of the value, source and meaning columns. The key column should size itself to the longest key in the report, so the table stays aligned as keys are added.

PrintReport writes one row per SettingLine. It pads the key name with Padded(setting.key->name, 23), the value to 10 and the source to 8, then appends the meaning. The 23 is a guess matched to today's key names. Padded probably only adds spaces and never truncates. So a name longer than 23 characters pushes the "=" and everything after it out of line with the other rows. Every new key means checking that constant by hand.

I'll make one pass over report.settings first. It takes the maximum std::strlen of key->name, which is a C string, so I need <cstring>. That value becomes the padding width. The other idea the code suggests, raising the 23, would only put off the same problem. A computed width is always correct, and it also stops padding past the longest key. With no settings the width stays 0 and no rows print anyway. The value and source widths stay fixed. A test should use a key longer than 23 characters and check that the "=" falls in the same column on every row.